In an X11 host that embeds plugin editors strictly by the XEmbed protocol, our editor window never appears. We advertise _XEMBED_INFO with all flags cleared, so such an embedder keeps the client unmapped. The host then shows an empty area and clicks reach nothing. The editor should be shown, painted and able to take clicks in these embedders, just as it already is in lenient hosts.

When the child window is created in createPlatformFrame, we write _XEMBED_INFO as two longs, version 0 and flags 0, and then call XMapWindow ourselves. Lenient hosts accept the window because we mapped it. The XEmbed spec says otherwise: the embedder owns the map state and follows the XEMBED_MAPPED bit in the flags word. A strict embedder sees flags 0 and keeps the client unmapped, or unmaps it again after our own map. The fix is to advertise XEMBED_MAPPED, so the property reads version 0 with flags bit 0 set. I'll use named constants for the version and the mapped bit rather than bare numbers. Dropping our own XMapWindow is not the answer: lenient hosts depend on it. Setting the flag tells strict hosts the same thing our map call already does.

The existing test that reads the property before mapping has to expect flags 1 instead of 0. I also want a test built on a strict embedder helper. It should check that the child becomes viewable and painted, stays viewable a moment later with no unmap arriving, reports the mapped flag, and delivers clicks through to the editor.